The private session-bus test helper lives in the GTK tray's test namespace. That implies it belongs to the tray code, but it is generic D-Bus scaffolding. Other test suites should be able to share it without reaching into the tray's namespace. It should sit in a neutral testing namespace.

PrivateBus currently sits in veq::gtk::testing. It names GObjectPtr unqualified, which works only because those pointer helpers are visible from inside that namespace. The status-notifier code is also moving out of veq::gtk into veq::status_notifier. After that, a bus daemon spawned for tests has no reason to be filed under either one. I'll put it in veq::testing, next to the other shared support such as the call, property, run_until and settle helpers. Once it is there, the glib pointer types must be written as glib::GObjectPtr, along with glib::ErrorSlot and glib::GCharPtr in the implementation.

Callers then have to pull the shared names in explicitly. The fake watcher and the tray fixture move to veq::status_notifier::testing and add using-declarations for PrivateBus and the loop helpers. I could have made the tray tests re-open veq::testing directly instead. That would blur the line again, so they keep their own namespace. This is only a rename, so the existing tray tests compiling and passing is the check. Any other user of PrivateBus still needs a look.